Exporting levels only produces text rows: each measured level carries the position of the GPS fix it was placed at. A coverage map needs more than that. It needs to know when each fix arrived, with its time, position, altitude, satellites tracked and ground speed, and whether the receiver lost its fix before it. The level export should make this fix stream available as well as the rows.

Today TLevelRows handles a GPS report in Fix. A report without a 2D or 3D fix code is dropped silently. A good report updates the shared fields (GpsTime, Latitude, Longitude, AltitudeM, GpsHeightM) that later rows copy. Nothing outside the class ever hears of a fix, so a consumer can only infer fixes from the rows. It cannot see a fix that had no levels after it, and it cannot see a gap where the fix dropped out. I want a second, optional callback next to the row sink, set through a setter so the constructor and the existing text writers stay as they are. It receives a small fix struct before any row placed at that fix. A report without a fix sets LostSinceFix. The next good fix reports that flag and then clears it. Speed2D comes in cm/s, so I convert it to km/h with 0.036.

The export runner attaches the callback only when writing a map format. Tests should pin down several things. A fix reaches the sink before the rows that follow it. Lost is true only after a no-fix report, and it resets after the next good fix. The first fix has Lost false unless a no-fix report came earlier. Time and speed are converted correctly.